The interval at which the till resends unsent receipts to EET in the background cannot be set by the operator. Make it adjustable in the application settings dialog, with 0 meaning no background resend. Store it in the program INI file, and fall back to a sensible default when the stored value is missing or broken.

Next to the settings function for the external editor, which writes "Editor/Program" to the program INI file through QSettings, I add a reader and a writer for the resend interval under the key "EET/OpakovatOdeslani". It belongs in the INI file beside the editor command, not in the database settings row, because it concerns this installation's program. The reader parses the stored value as trimmed text into an int. It accepts the value only when it is a number from 0 to maxResendMinutes. Anything else, such as "pět" typed by hand, an empty key or an out-of-range number, returns defaultResendMinutes. The writer clamps with qBound and stores the number as a string, so the INI stays readable by hand.

The settings dialog needs a spin box ranged 0 to the maximum. It loads the value in load() and saves it in save() next to the editor command. The header declares the two constants and both functions. A test should check several things. The spin box starts at the default. Saving 0 persists 0. Cancelling ("storno") keeps the stored value. A garbled INI value reads as the default. The timer that actually does the resending still needs a look to make sure it uses this value.